The album viewer's base class leaves its internals public: slide-timer ticks, menu frames, and start/close steps. Tests reach in by setting the tick counter and calling the timer handler directly. The tests need a narrow public surface for the state they check and for firing a timed step, and the internals should become protected or private.

At present TAlbumForm keeps all of these in its public block: FSeconds, SlideTimerTag, the shpBack_ frames, imgQuit, pnlBottomMenuBack, the activation and close handlers, and SlideTimerTimer. The test helper TimedStep pokes SlideTimerTag to FSeconds * 5 and then calls SlideTimerTimer itself. That means nothing can be hidden without breaking the tests. FProgramFolder is also set in the constructor from QFileInfo(programPath), and I plan to drop it, along with that include. Before I do, I need to check that no viewer still reads it.

I'll add a public RunSlideStep that does exactly what TimedStep did, which is to set the tag to FSeconds * 5 and run SlideTimerTimer. This keeps the timing rule inside the class instead of leaking the counter. I'll also add read-only accessors for Index, PhotoCount, MusicList and Stopped. Fields the viewers use, such as FIndex, FPhotoList, SlideTimer, lblPlayInfo and the menu images, move to protected. The rest becomes private. For the timer state, the info label and menu clicks, the tests can find named child objects instead of using raw members. The page and flip viewers and the tests still need a look, in case any of them reads a field that is now private. A test should pin down that TimedStep still moves the show forward one step as it did before.